Binary ops whose left operand is a scalar expression and whose right operand is a plain scalar are slow to evaluate. Examples are an arithmetic op, a numeric comparison or a string concatenation on the result of another expression. They go down the general, non-inlined binop path on every run, which re-checks the left operand's kind each time before doing the actual work. These shapes are common in hot loops, so they should be recognised once and then dispatched straight to code that only does the expression-left case. Results, read order and result exit must stay exactly as they are today.

Today `binop_general` handles every node that `binop_plain_shape` accepts. It takes `left_operand` and `right_operand`, and when the left is an `A_EXPR` it calls `evaluate` on it with `CX_SCALAR`. It then makes room on the value stack and pushes the right operand's plain value at `got + 1`. It reads `a` and `b` back from `sp + 1` and `sp + 2`. Otherwise it takes `a` from either the hash target or the plain value, and it redirects the target `str` for hash elements and `A_LVAL`s. It reads `b` only after `a`. The op step follows: concat plus magic set, or numeric add, subtract, multiply or compare. Finally it stores `str` at `sp + 1` and returns `sp + 1`.

All of this is one `[[gnu::noinline]]` function. `note_shape` already caches a shape per node, but only as `SHAPE_BINOP`, so the expression-left case pays for the call into the general path every time. It also re-tests `left.type`, `flags` and the hash-target check on each run, even though none of that changes per node. The cached shape is the natural place to decide this once.

My plan is to split the body in three. The op-and-exit tail becomes a small inline helper that takes `str`, `a` and `b` explicitly. The expression-left case becomes its own function, which evaluates the left and pushes the right exactly as now, then hands `node->result` and the two stack slots to the helper. `binop_general` sends `A_EXPR` to that function right away and keeps the element and `A_LVAL` logic for the rest. `note_shape` picks a new shape number 10 when the binop shape's left operand is an `A_EXPR`. `evaluate`'s switch then calls the expression-left function directly. I'm not folding this into `binop_plain`, since I can't be sure how that function is tuned, and a separate shape keeps its fast path untouched. In the helper I write the numeric op as a switch instead of nested conditionals. That gives the same values with a clearer dispatch; the default still goes to `compare_num`.

The ordering has to be kept exactly. In the expression case the left must be evaluated before the right's plain value is read. The right value goes at `got + 1`, not `sp + 2`, yet `a` and `b` are still read from `sp + 1` and `sp + 2`, as today. I'll keep that as is and not "fix" it here. The `stack_room(got + 2)` call has to come before the write, because `evaluate` may have grown or moved the stack. The element case must still read `a` before `b`. `str` stays `node->result` for expression-left nodes: the old code only redirected it for elements and lvals, and an `A_EXPR` left is neither. The `A_LVAL` null check and its panic message stay as they are.

The new shape constant needs its own comment next to `SHAPE_LIST` and `SHAPE_PLAIN`. Wherever else shape values are stored or range-checked should get a look, in case a shape limit or table size assumes 9 is the highest. I'll also check whether any other caller assumes a binop node always caches `SHAPE_BINOP`.

Tests should cover an expression on the left combined with each op: add, subtract, multiply, a comparison, and concat. The concat case must still trigger magic on the result. They should check that the left's side effects happen before the right is read. A left expression that leaves extra values on the stack would exercise the `got` path. Repeating the same node, as in a loop, checks that the cached shape keeps giving correct results. The element-target and `A_LVAL`-target cases should be rechecked so the reshuffled general path is shown unchanged.